The script engine cannot be watched or stopped from another thread without a data race. While Execute runs a script, the engine keeps a plain pointer to the active runtime. That pointer is set when the run starts and cleared when it ends. A UI or other thread that asks whether a script is running, or asks it to stop, reads that pointer with no synchronization. Other threads need to be able to check, cheaply, whether a run is in progress and to request a stop, with reads of the run state that are well-defined.

Execute puts a local Runtime on the stack, stores its address in m_runtime, and uses the small Clear guard to set it back to nullptr when the scope exits, including on early return or exception. Every debugger entry point (State, SyncBreakpoints, Pause, Resume, the step commands, Reset, PausedRow) tests m_runtime and then dereferences it. As long as everything happens on the executing thread this is fine. But the host probably wants to poll for a running script and to stop one from a different thread. Reading a plain Runtime* while the executing thread writes it is a data race.

The smallest fix I see is to make the member a std::atomic<Runtime *>. Only the publication of the pointer needs to cross threads, and an atomic pointer costs almost nothing compared with wrapping every accessor in a mutex that Execute would have to coordinate with. The header needs <atomic>. I also add a small query that returns whether the loaded pointer is non-null, meant to be called from any thread. That gives callers a simple way to ask whether a run is in progress without going through State, which dereferences the runtime.

Other code has to follow. Clear holds a reference to the member, so its field type becomes a reference to the atomic; assigning nullptr through it still works. std::atomic has no operator->, so each dereference becomes an explicit .load(). In Reset, the call most likely to come from another thread, I load once into a local and use that same value for both the null test and RequestStop. Otherwise the runtime could be cleared between the check and the call. The remaining accessors keep their check-then-load shape, which I convert mechanically. They still load more than once per call, so whether they should also use a single load still needs a look. The Runtime fields they touch, such as paused and command, are not changed here either.

A test should run a long script on a worker thread. It should poll the new running query from the main thread until it reports true, call Reset, join, and then check that the query reports false and State returns Idle. Running it under a thread sanitizer should show no race on m_runtime. A second check: calling Reset when no run is active does nothing.